The country check used when parsing address-like text lines keeps its list of recognised country names as a very long table with one entry per line. It takes well over a hundred lines for what is essentially a word list. That makes the function hard to scan, awkward to review when names are added, and it pushes the surrounding parsing logic far apart. I'd like the same set of names held far more compactly, so the whole function reads at a glance.

Matching must not change: trimmed, case-insensitive, whole-line comparison, with the same length and indentation limits. Empty or whitespace-only lines must still never count as a country.

Today `isCountry` keeps a `static constexpr std::array` of `char16_t` literals, one name per line. It trims the input line and rejects it if it is longer than 30 characters or if `isIndented(line)` holds. It then runs `std::any_of` over the array and compares each name to the trimmed text with `Qt::CaseInsensitive`. The logic itself is fine. The problem is that the data takes up most of the function and dwarfs the few lines that matter. The array of pointers to separate literals probably also costs more in the binary than one contiguous string, though readability is the main point.

My plan is to hold the names in a single `static constexpr QStringView` built from adjacent `u"..."` literals joined with `|`, wrapped to a sensible width. Walking it with `tokenize(u'|')` gives each name as a `QStringView`, so the comparison loop stays as simple as before, just as a plain range-for with an early `return true`. I considered keeping the array and only packing several entries per line. That still leaves a comma and quotes around every name and saves little. A `QSet` or sorted lookup would be faster, but with about a hundred short names, checked only on lines of 30 characters or fewer, a linear scan is plenty. It also avoids building anything at runtime.

The separator has to appear in no name. I'll check every entry. Several contain spaces, dots or hyphens, such as "EE. UU.", "U.S.A.", "Pays-Bas" and "United States of America", but none contains `|`, so the tokens come out exactly as the old entries. The string must not end or start with `|`, and must not contain `||`. Otherwise the tokenizer, which keeps empty parts by default, would yield an empty token. Once the early return below is added that empty token would no longer matter, but the list should stay clean anyway. The literals are concatenated at compile time, so the wrapping adds no separators. I need to make sure each wrapped chunk ends with `|` unless it is the last one.

I'm also adding an explicit `t.isEmpty()` early return next to the size and indentation checks. An empty trimmed line already could not match, because no name was empty. The explicit check makes the intent obvious and guards against an accidental empty token in future edits. I'll mark `t` const, since it is never reassigned.

Non-ASCII names such as "Österreich", "États-Unis" and "Türkei" go through the same `QStringView::compare` with `Qt::CaseInsensitive` as before. Their behaviour is unchanged. `QStringView::tokenize` needs Qt 6. I should confirm the project already requires that before relying on it. Nothing else in the file should need to change, because the signature and return semantics of `isCountry` stay the same.

A test should pin down that matching is identical. Exact names, mixed-case versions like "united states of america" and padded ones like "  Deutschland  " are accepted. The first and last list entries ("Germany", "Andorra") and entries with internal punctuation ("EE. UU.", "U.K.") are accepted, which catches mistakes at the wrapping boundaries. Empty and whitespace-only lines, indented lines, partial names like "United", and longer lines such as "Germany, Berlin" are rejected.